Copying a range of a score into a new staff voice list drops the score's own settings. The passage should carry over the time signature and key signature of its source, so a copied excerpt keeps being read in the right metre and key.

Right now tVoiceListBase::AssignRange calls tVoiceListBase::AssignVoicelist with an explicit class qualifier. That bypasses the virtual dispatch, so when the target is a tVoiceListStaff, its override never runs. That override is where the staff-level state is copied: fCanHaveMultiVoiceEvaluation, fNewVoiceListMode, fSoloSelectedVoice, the limited voice, and probably the key and time signature as well. The fix is to drop the qualifier and make the call virtual. Copying those fields again inside AssignRange would duplicate the override's work, so I won't do that.

Once the override runs on range copies, it reaches source->fLimitedVoice through a dynamic_cast. The source score may hold a limited voice pointer that no longer points at a live voice, which is probably why it has never been exercised. So I will check it with tVoiceBase::IsSaneVoice before casting and treat a failing pointer as no limited voice. The existing range-copy test should also set the score's key signature to -1 and assert that the passage reports ts4_4 and key -1, alongside the unchanged note shapes.